The data set's root configuration file, _DATA\ini.txt, is spelled out separately in several places, and two tools decide differently whether a folder holds a data set: one accepts any file there, the other only a regular file. These should agree, from one shared definition.

Today this file keeps its own kRootFile constant and a HoldsDataSet that accepts anything existing at that path. It builds the path as the directory plus "/" plus the constant, with no prefix for an empty directory, then resolves letter case. Another tool defines its own HoldsDataSet that joins "_DATA"/"ini.txt" and requires fs::is_regular_file. Engine startup, the catalogue loader and the checker each build iniFilePath by appending "\\_DATA\\ini.txt" to appDirectory, and the settings table repeats the name as text. A rename or behaviour change in one place would not reach the others.

I'll move the constant, a path builder and the single HoldsDataSet into a shared config unit. This header includes it, so its callers still compile. I'm keeping the exists semantics: a FIFO or folder named ini.txt still counts, so the configuration reader can report what is wrong with it rather than the tool reporting that nothing was found. The table label probably loses its "(fixed)" note. Tests should cover these cases:
- HoldsDataSet is true for a non-regular root entry and false when it is missing.
- An empty directory resolves relative to the current folder.
- Differently cased names are found.
- iniFilePath matches the earlier spelling.